The text tests only check that text type 11 keeps its own free size and colour. Nothing checks that the numbered text types take their width and colour from the header's hcw and hcc lines. An off-by-one in that lookup, or type 11 wrongly reading the header, would go unnoticed. The suite should pin all three behaviours.

The current case, text_type_11_takes_free_size, feeds "cn11" and one "ch" line. It expects TextType 11, a W of 2.0 and Head.Color 1. Those are probably defaults, since no header values are given. The case never sets hcw or hcc, so it cannot show that types 1 to 10 index into the header tables, or that type 11 ignores them. I'd rather extend this one case than add separate ones. Putting the header lines and all three types in a single input lets one check cover the lookup and the exemption together.

I'll give hcw the values 1 to 10 and hcc the values 11 to 20, so every slot is distinct. Then any wrong index shows up as a wrong number. Testing types 1 and 10 covers both ends of the table, where off-by-one errors sit. Type 11 comes last and should still give W 2 and colour 1. I'll assert that exactly three texts come out before looping, so a missing entry fails cleanly instead of indexing past the end. Each EXPECT will stream the loop index so a failure names its text.